Linking a large program uses far more memory than it should, and much of it goes to the bookkeeping each section keeps about which input files contributed a part, where each part starts and how big it is. Almost every section has a single part, yet each one pays for several heavyweight containers. The memory cost per section should drop sharply. Lookups by file must stay fast even for a section that many files share. Printed output must still list parts in the order they were laid, and copies of a range must behave the same as the original.

Today a Range records its loaded parts in three containers. cLoadedFiles is a std::list of file names that keeps the load order. cLoadStart and cLoadSize are two std::maps keyed by file. isLoaded checks cLoadStart, getStart and size read from the maps, and print walks the list and looks each file up again. Each section repeats the file name three times and carries list and tree node overhead, even though nearly every section has only one part. I want to replace all of this with one vector of small records, each holding the file, its start and its size. The vector's order is the load order, so print needs no second lookup. The two load overloads both go through a single private helper that appends the record.

A linear scan is the cheapest choice for the common case. A section shared by many files would turn that into quadratic work, because each load first asserts !isLoaded(file). So once the vector grows past a small threshold, I build an unordered_map from file to index, and every later load updates it. I keep that map behind a unique_ptr so that unindexed sections pay only for one null pointer. A unique_ptr cannot be copied, and Range is copied, so the member needs a small wrapper with a deep-copy constructor and copy assignment. The indices stay valid because records are only ever appended.

getStart and size now look up the record once and report the same failed-assert text themselves. A test should load a few dozen parts with sizes that differ from one another. It should then check isLoaded, getStart and size on both the range and a copy, confirm that an unknown file reports false, and confirm that print keeps the load order.